The job log reports trouble in two inconsistent ways. Writing a job or keeping its bytes throws an exception that callers must remember to catch. Reading a log that cannot be used returns a normal-looking reading, with a flag and a notice mixed in among the damaged-line notices. Callers such as the send command wrap construction in try/catch and carry the message around by hand. The log should instead answer every read, append and kept-bytes step with one error value that says what kind of failure it was and why. Callers then cannot overlook it, and they can report it plainly.

Today the writing side of the log throws JobLogError. That covers the KeptBytesWriter constructor, its write, and both append overloads. The error text comes from a helper that builds "job log: cannot WHAT PATH: REASON". The reading side never throws. read() hands back a LogReading whose unreadable flag is set when the log is not a regular file or is too large, and its notices vector then carries the reason next to the one-per-damaged-line notices. A caller has to check a flag, pick the reason out of a list meant for something else, and catch exceptions elsewhere. In send_logged that shows up as a std::optional writer emplaced inside try/catch, with the message copied into a string.

I want every failure to come back as an error value carrying a kind and a message. The kinds follow the causes that exist in the code now. cannot_open and not_regular cover a log file that cannot be used. too_large covers a log past the size bound. write_failed covers a folder, a lock or a write the system refuses. bad_value covers the log having given its last job number. I will put that list in the header comment so callers know what to expect. read() becomes a result of LogReading. The unreadable flag goes, and notices goes back to meaning damaged lines only. A missing log still reads as empty rather than failing. The refusal message should end "; not read" so that a listing can print it as is.

KeptBytesWriter needs more thought. A constructor cannot return an error value, so construction moves to a static open with a private constructor that takes the job size. Returning the writer inside a result means it must be movable. I will give it a move constructor that hands over the descriptor and the named fallback path, so the moved-from writer does not remove a file it no longer owns in its destructor. I will leave move assignment deleted, since nothing needs it. keep_as stops returning bool-with-errno and returns a result too. write returns a result, and once a write fails the writer must keep nothing. Otherwise a caller that ignores one failed write could end up with a job kept with a part missing. Keeping a whole-job check at append time already drops short writers, but a failed write should poison the writer explicitly.

Inside the implementation the opening helper becomes a result of a descriptor. It still opens non-blocking and refuses anything that is not a regular file, but it now reports not_regular or cannot_open by kind. The exclusive-lock class can shrink to a function returning the locked descriptor. write_all returns write_failed instead of throwing.

Callers change with it. send_logged opens the writer through the new call and holds an optional Error instead of a string. Commands that list jobs probably need a small helper that prints a read failure and each notice on standard error and goes on with no records. Every other use of JobLogError or of unreadable still needs a search, because removing the class will break any catch I miss.

Tests should pin down several cases. Appends number jobs and keep bytes through the result. A writer moved after a first write still keeps the whole job. A short writer keeps nothing. A stale kept file does not stand for the next job. A FIFO or oversized log gives the matching kind with the "; not read" ending, and a missing log reads empty. The existing tests will need small helpers that unwrap an append or a read and fail loudly on an error.